Exporting a single theme and exporting a checkup each build the XML document, write it indented, and report errors with their own copy of the same code. They also clean up the proposed file name separately. I want one shared way to do both, so the two exports cannot drift apart in error reporting or file naming.

Today SaveThemeXMLFileSingle and Checkup::writeExchangeFile repeat the same sequence. They build an XmlDocument from a root XmlElement, call DataFile::reportXmlError if the document is null, and then call Other::SaveIndentedXMLFile. They report the returned error only when it is non-empty, because a failed write has already shown "Save error: ". ThemeNames::exportFileName and Checkup::exportFileName also repeat the same loop, which turns "/" and control characters into "_" before appending an extension. I'll move both pieces into the indented-XML helper, next to SaveIndentedXMLFile, which already owns the "Save error" behaviour. The header needs a forward declaration of XmlElement, and the source needs DataFile.h. The existing callers stay as thin wrappers with their own extensions.

The empty-path check moves into the shared save too. That means a checkup export with an empty path now returns false instead of trying to write. The file-name helper takes the extension with its dot. Tests should check that a name containing "/" or a control character yields a single file name with the given extension. They should also check that a failed write produces no second "XML error" report.